Errors returned by the ingest/flush path carry no category. They are all built with the generic error constructor, so a caller cannot tell bad input from an internal invariant failure without matching on message text. This covers an empty flush batch, exhausted segment numbers, learned-sparse weights sent to bulk ingest, and segment rows that are not ready. Each failure should report a proper status kind. Caller mistakes should come back as invalid-argument and broken internal expectations as internal. The rest of the engine is moving to typed statuses, and callers need to branch on the kind, for example to surface user errors differently from bugs.

Today every failure in this file is built with core::Error and a message. flush_with refuses an empty documents vector and seeds staged_written with a placeholder "not staged" error before run_at_once fills it. next_segment_number fails twice with "segment numbers exhausted": once when storage::next_free_segment_number yields nothing, and once when the scanned maximum exceeds std::numeric_limits<uint32_t>::max(). add_documents rejects documents carrying non-empty learned-sparse weights during bulk ingest. The side-file maker fails when feed.ready(count) is false. None of these say what kind of failure they are, so anything upstream that wants to distinguish "you asked for something unsupported" from "our own state is inconsistent" has nothing to go on.

The fix is to classify each site by who is at fault. The learned-sparse rejection is driven entirely by what the caller passed in bulk mode, so it becomes core::Status::invalid_argument. I keep the message, table name included, word for word and only reflow it. The remaining sites are guards on states callers should never reach through the public API. An empty batch reaching flush_with, a row feed not ready when the side files are made, and the placeholder for a staged write that never happened all fit that. I make those core::Status::internal. Segment-number exhaustion is arguably a resource limit, not a bug. Still, there is no better-fitting kind being used in this change, and it is not the caller's fault, so internal it is. I could have treated the empty-batch check as invalid_argument. But flush_with is a helper fed by add_documents, so an empty vector there signals our own mistake.

One subtlety is staged_written. Its initial value only matters if run_at_once never assigns it. Making it internal keeps it a non-OK status, which is what the later checks rely on, and it is more honest than an uncategorised error. I leave the "flush_batch: empty docs" wording alone, even though the function is flush_with, to avoid churning messages anyone might grep for.

This has to move together with the rest of the engine. Table-name validation, segment-worker storage, compaction, bulk-ingest finish, index build and database-path checks get the same treatment. Missing tables there become not_found, and misuse such as calling outside bulk mode becomes invalid_argument. The intent is that "table not found" reads the same kind everywhere. Any code that still compares against the generic error kind probably needs a look.

Tests should pin the kind, not just non-OK-ness. Bulk add_documents with a document carrying non-empty sparse weights should return invalid_argument, and the message should still name the table. If a seam exists to drive next_segment_number past the uint32 limit, it should report internal. Normal flushes should be unaffected.